When FreeTDS connects to SQL Server, it can fall back to an older protocol version. With that older protocol it may wait without end on a silent server, and it sends the password in clear. The protocol version should be fixed to 7.2 by default. A workstation should be able to override it through settings.ini, the same way it already names its ODBC driver.

The TfGlobalDB constructor already reads the workstation's ODBC driver from the [Sql] section of settings.ini with FamilySetting. It passes that value to OdbcBackend::setDriverName, where an empty value means the default. Nothing sets the TDS version, so FreeTDS is free to fall back. The fix belongs in the backend: it should put TDS_Version into the FreeTDS connection string, but not into the string built for the Microsoft driver. The setting's default should be 7.2, which SQL Server 2005 and every later version speak. Hardcoding 7.2 is not enough, because a site may need a newer version.

In this constructor I mirror the driver call exactly. I read "TdsVersion" from [Sql] with an empty default and pass it to a setTdsVersion setter, which treats empty as "back to 7.2". Because the value is static, a later TfGlobalDB built without the key must reset it. Tests should pin down two things. First, settings.ini with TdsVersion=7.4 should yield "7.4". Second, a file without the key should give "7.2" again.